The main window carries the whole life of the contact search index: reading it on a worker thread, taking the result, falling back to a read on the spot when that fails, and replaying the contacts the window changed while a reading was under way. This bookkeeping is spread across several window methods and members, which makes the window hard to follow and the index logic hard to test by itself. I want this concern to live in its own piece. The window should only ask for a fresh reading, for a current index before a search, and to re-index one contact. Search behaviour must stay exactly as it is.

Today MainWindow owns a plain SearchIndex, a stale flag, a QFutureWatcher over an optional SearchIndex, and a QSet of person ids. startSearchIndex waits for any earlier reading, marks the index stale and clears the set. It stops there if the book is not open; otherwise it runs a QtConcurrent task that opens the file with OpenForReading and builds an index, and a DatabaseError leaves the optional empty. takeSearchIndex adopts the result, moves it into mSearchIndex, and replays every id collected in mChangedDuringBuild. prepareSearchIndex waits for a reading under way and, if nothing usable comes back, builds on the main connection, clearing the index on failure. contactChanged either queues the id while the index is stale or updates it in place and marks it stale on error. The destructor waits for the watcher.

None of this is wrong, but it is state that belongs together, and it is scattered through createSearch, the constructor's refill lambda, load, the destructor and contactChanged. The order of the rules matters: what is cleared when, what is replayed after adoption, and when a synchronous build is allowed. That is easy to break from inside a window class. So I am moving it into a small QObject, LiveSearchIndex, parented to the window and built from mBook. It offers startReading, makeCurrent, contactChanged and index(), plus a readInBackground signal.

I could have kept the helpers as private methods and just grouped the members, but that still leaves the watcher's finished signal wired in the window. That signal's handler has to know about staleness and adoption. With the new object emitting readInBackground only after it has actually taken a freshly read index, the window's slot shrinks to "if a search is active, refresh and recount". The stale check and takeSearchIndex call move inside the object. The new object must therefore take the result itself on the watcher's finish, replay the queued contacts, and only then emit.

ContactSearchFilter is constructed with a reference to the index, now obtained through index(). That reference must stay valid for the filter's life, so the object has to keep one SearchIndex and move-assign into it, as takeSearchIndex does now. It must never swap in a new object. Construction moves into createSearch. The refill lambda and load then call startReading, so I still need to check that createSearch runs before either of those can fire. The window's destructor can become default, but only if the new object waits for its reading when it is destroyed. Teardown order between the filter and the index, both children of the window, also deserves a glance.

Edge cases carry over unchanged: a closed book starts no reading. A background failure leaves the index stale, so the next makeCurrent reads synchronously, and a failure there clears the index. A contact edited during a reading is re-indexed after adoption rather than lost. An update error during contactChanged marks the index stale again. The header drops the SearchIndex, QFutureWatcher and QSet includes and forward-declares LiveSearchIndex.

Tests should pin down these cases. A contact changed while a reading is in flight is present in the adopted index. readInBackground fires only when a reading succeeded and was adopted, never on a failed one. makeCurrent after a failed background read still produces a usable index. A closed book yields no reading. The filter's reference remains the same object across readings.